Every dialog that takes an optional date (reminders, log orders, equipment purchases, to-dos) uses a tick box next to a spin-style date editor: untick to leave the date out, tick and spin to set it. This is clumsy, since users must tick before typing a date, and it differs from how dates are entered elsewhere. Dates should instead be typed straight into one text field, where an empty field means no date and a typed non-date is refused with a message naming the field. The reminder dialog's tests need to describe this behaviour.

Today the reminder test drives two widgets for one date. It checks that reminderDateBox is ticked and that the QDateEdit named reminderDateEdit shows today. It leaves the date out by unticking the box. In the edit case it reads the row's date through the QDateEdit and sets 2024-04-01 with setDate. When the dialogs move to a single typed date field, the box no longer exists and the editor is a different type, so these lookups would fail.

I am switching the test to the new DateField widget under the same object name, reminderDateEdit. A new reminder still has to default to Today, so I compare date() against Today. There is no box to assert any more. To leave the date out, I clear the field's lineEdit(). That is the real user gesture, and it matches how the other dialogs' tests now type into or clear the field. For the edit path, setDate on the DateField stays a direct way to store 2024-04-01. The popUp box, the title check that keeps the dialog open, the long description and the Cancel-keeps-row step stay as they are. The includes follow: QDateEdit goes, and the DateField and Grid headers come in. Grid is probably where a helper or a type used with the field lives, and I will confirm that when compiling. The QCheckBox include stays for popUpBox.

The edge case that matters here is the empty field. Clearing it must be accepted on OK and stored as no date, not rejected as invalid. The dialog closing and the row being saved afterwards should pin that down. Rejecting malformed typed dates such as 4/31/2024 belongs to the log and equipment tests, which cover that message. I still need to check the to-do test, which reads reminderDateEdit on the reminder form it opens, so it uses the new type too.